When a date field in the demo search form holds text that is not a date, the form shows an error box, but the result line keeps whatever the last search showed. That stale result reads as if the search went through, and nothing says which field caused the error. The keyboard focus also stays where it was. The wanted behaviour is that the result line drops the old result and names the field that is not a date. The focus should then go back to that field so the user can fix it at once.

Today `ReadField` takes only the text. On a bad date it calls `_checker.ShowInvalid` and returns a `Field` whose `valid` is false, and `Search` simply returns. Nothing touches `_result`, so the line keeps the previous search's text. That is why the existing test could only expect "Press Search to find documents." The reader also has no idea which widget the text came from, so it cannot name it or point the focus at it. The cause is that the failure path knows too little.

I'll give `ReadField` the widget and a label key, and have it return an optional `Field`, with `nullopt` meaning stop. An empty field is still no limit. On a failure it sets the result to a "Result.NotADate" text with the field's label, shows the box, and calls `RequestFocus(field)`. The window has no focus request yet, so `VOKDlgWindow` needs a one-shot request that the front end takes. Storing a pointer that the front end only compares keeps it harmless if the widget goes away. Only the first bad field reports, because `Search` returns before reading the second, so "13/01/2026" with "soon" must name "Created after".

In the test, each row first runs a clean search and checks the "any, any" result, so a stale result would be caught. Then it checks the single box, the "Nothing searched: …" line with the field's name, and that `TakeFocusRequest` hands back the right widget. That is `CreatedAfter()` when the first field held text, and otherwise the modified-before widget, which the test fixture reaches through `RecentDates()`.